When a cell's limits workbook (its assertion_config_file) fails to load, the error box only shows the loader's message and the file name. Several cells can share one workbook, so the user cannot tell which cell or which settings place named the file. The failure also leaves nothing in the console or log. The box should name the cell and the place that names the file, and the same text should go to standard error.

Today post_load_failure builds the message from a fixed Chinese header, the loader's error text, and a closing line that asks the user to check the file by name. It joins these pieces through the host because the text is non-ASCII, then posts MB.Error with wx.CallAfter. It takes only the error text and the file name. When two cells point at one workbook, the box is identical for both, and the text exists only in a GUI box that may be dismissed without a trace. cell_init already has sheet and number in hand where it calls the loader, so I pass both through. I prefix the error text with "Cell <number> (<sheet place>, key 'assertion_config_file'): ". For the place I reuse sheet_place, so it reads the same as the other messages that use it. I format the number with %S so that whatever object the cell number is prints via str.

I also write the full message, plus a newline, to sys.stderr and flush it. This happens before the box is posted, so the log holds the text even if the GUI never shows it. sys.stderr can be None, for example under a windowed launcher, so I check for that and skip the write. A test should load a broken workbook from two cells and check that both texts on stderr carry the right cell number, sheet place and file name. It should also check that the box text matches the stderr text, without the trailing newline.